Looking up a till's shop and group in the local fkassa table binds the till id as text every time. When the id is a number, the lookup should match it as a number. When the till has no row, sending should stop with the missing-shop message and change nothing.

Today getIdShopGroup always prepares "WHERE id=?" and binds idKass as a QString. The id column is probably numeric, so the comparison is text against number. Whether that matches depends on the driver and the column type. An id like "02" probably never matches as the number 2. So I parse idKass with toUInt. If it parses, I put QString::number(id) straight into the statement and run it with exec. That value is only digits, and it normalises forms like a leading zero. It also means the error log, which prints the statement, shows the actual id and not a bare "?". I could bind the parsed uint instead, but the inlined number gives the more useful log for the same result. Anything that does not parse, such as negative values, overflow or other text, still goes through prepare and a text bind, so those callers keep today's behaviour.

Both paths feed one ok flag into the existing error handling. The flag also covers a failed prepare, which the current code ignores. A test should empty fkassa, journal a receipt and call send. It should check that send fails with "Дані по касі id магазину відсутні.", that the global state is unchanged, and that the send state stays "0|2".